A peer can hold a session thread open indefinitely without ever logging in, as long as it keeps sending a trickle of bytes so the idle limit never fires. Connections that have not logged in within a fixed time should be cut off however busy they stay, while logged-in sessions keep no such limit.

Today Connection::Wait computes its deadline once from the per-call idle limit and polls in short steps until that passes, the server stops, or the socket becomes ready. Each read or write restarts that clock, so a peer dribbling one byte at a time never hits a timeout. I am adding an optional deadline for the whole connection that the session can set, for example when it starts or after QUIT, and clear on a successful login. Wait takes the earlier of the idle deadline and the connection deadline. It also checks the connection deadline on every pass of the loop, before polling, and returns Io::timeout once it has passed. That check matters because a busy peer makes poll return ready at once and no wait ever runs out. Capping only the initial deadline would not be enough for the same reason.

Reusing Io::timeout keeps callers unchanged. The session can tell a missed login apart by checking that it is not logged in. A nullopt deadline leaves behaviour as it is now. A test should trickle bytes, NOOP lines among them, from a peer that never logs in and expect the close within the login limit. It should also confirm that a logged-in connection is not affected, and that QUIT starts the clock again.